The dorrit listing is slow on real programs. The modules of a program repeat the same few instructions, and each repeat is disassembled again from scratch. That repeated work accounts for about a tenth of the listing's instructions in the dorrit benchmark line. The listing should avoid this work. Every line must still read exactly as before, including relative branches, two-word instructions and illegal opcodes.

Right now writeCodeLine calls isOpcodeValid for every word that begins an instruction. It then either calls disasm with the address and the next word, or writes "??? Illegal Opcode". Nothing is remembered between words, so a repeated MOVLW is decoded each time it appears. I want a small fixed-size cache keyed by word, family and extended mode that returns the stored text and sets file.wordCount the way disasm would.

The cache is only correct if the stored text never depends on something the key leaves out. The address matters for Enh16's relative branches, so disasmReadsAddress has to tell me which words those are, and I never store them. The next word matters for two-word instructions, so those slots also store the next word and only match when it is equal. Illegal words can be cached as invalid. A slot holds only short text.

The listing test should repeat each of these cases: a BRA at two addresses, a GOTO with different second words, a MOVLW, and an illegal word. The mginst sweep test should check that text changes with the address for exactly the words disasmReadsAddress flags, and that the next word changes nothing for words that take none.